Expanding a wildcard over a large host directory costs one stat per name just to learn whether each entry is a regular file, even though the directory listing often already says so. Wildcard expansion over big directories should avoid that per-file cost and run noticeably faster.

Today host_list_directory returns only names. The wildcard walker then calls host_entry_kind on every name not starting with a dot to keep only regular files, which is one stat per such entry. readdir already fills in d_type on many file systems. I want the listing to carry a "known regular" bit taken from d_type == DT_REG, and is_ordinary to stat only when that bit is false. DT_UNKNOWN, symlinks and everything else fall back to the stat, so a file system that leaves d_type empty still behaves correctly. I'm adding a small host_dir_entry holding the name and the bit, not a second parallel vector, so the two can't fall out of step.

This changes the return type, so every caller has to follow. dos_fs caches listings. That cache becomes a vector of entries sorted by fold_order and searched with lower_bound, and for_each_name turns into for_each_entry. A test should cover a directory holding a regular file, a subdirectory and a symlink to a file. The wildcard should still match the regular file and the symlink, and skip the directory.